The best-results dialog still uses the generic names of its form designer: PageControl1, Button1, TabSheetShow, Button1Click, and a member called dataModule_ for the best-table module. These names say nothing about what the pieces are for, so anyone reading or changing the view has to work out each one from context. The wanted result is a view whose members, slots and geometry constants are named after their purpose, matching the naming the other dialogs are moving to. Behaviour must not change, and object names that other code or tests may look up must stay as they are.

Right now BestTableView builds a tab widget named PageControl1 with one sheet per game and an "Ok" QPushButton named Button1. The constants that place them are kPageControl1Place and kButton1Place. The tab widget's currentChanged signal goes to TabSheetShow, which selects the game for that tab and sets the index order on the module's table. The button's clicked signal goes to Button1Click, which closes the view. The module arrives through the constructor parameter dataModule and is stored as dataModule_. The header comment on TabSheetShow still speaks of "TabSheet1Show..TabSheet8Show", which means nothing to a reader who never saw those.

Nothing here is broken in behaviour. The issue is that the names are designer placeholders. I'm renaming them to what they mean: pages_ for the tab widget, okButton_ for the button, showGamePage for the tab handler, acknowledge for the close action, and bestTable_ (parameter bestTable) for the module. The constants become kPagesPlace and kOkButtonPlace. I'm using the same words the about box and result balloon are getting, so okButton_, acknowledge and bestTable_ read the same in every dialog.

I'm keeping the setObjectName strings "PageControl1", "Button1", "TabSheet%1", "Panel%1" and "DBGrid%1" exactly as they are. Lookups by object name, through findChild or in tests, probably depend on them, and changing them would be a change in behaviour rather than a rename. The same split between object name and member name appears in the other dialogs, where "Button1" and "Kontrola" stay. An alternative would be to rename the object names as well so both agree, but that risks silently breaking something that looks these widgets up by string, so I'm not doing it.

The header has to follow. The constructor signature, the two public slots and the three members all get the new names. The comment on the tab handler drops the TabSheet1Show..TabSheet8Show reference, and acknowledge gets a one-line comment saying that "Ok", Enter and Esc all close the view. The order of work in the constructor stays the same. currentChanged is still connected only after every tab is added, so adding tabs selects nothing. setDefault(true) and passDialogKeys stay on the button, and prepareToShow still looks for existing grids through pages_->widget(0). Any other caller of TabSheetShow or Button1Click outside this class would fail to compile after the rename, so I need to search the project for those names and for dataModule_ uses tied to this view.

Edge cases are few, since only names change. I'll check that prepareToShow still calls the handler with index 0 before setting the current index, so the first game is selected even when the tab index doesn't change and no signal fires. I'll also check that turnPage's wrap-around arithmetic is unchanged apart from the member name.

A test should pin down what the rename must not disturb. The widgets are found by the object names "PageControl1" and "Button1". Showing the view selects the first game's code on the table with the expected order. Switching tabs, or turning pages with the shortcuts including wrap from last to first, selects the matching game. Clicking Ok closes the view. If such tests already exist, they should pass without edits apart from any that call the old slot names directly.